Kernels that can be interrupted report the outcome in different ways. Some return a bool, where false means the poll asked to stop. Others return their own per-header status enums. Callers have to translate each one. I want every interruptible kernel, starting with scan_values, to report its result in one shared way.

Right now scan_values returns a bool. The header comment says false means `poll` asked to stop. The body returns false when poll() fires after kPollStride units of work, and returns true when the scan finishes. Other kernels have the same split. select_significant and order_by_significance return bool. The sparse and dense counting kernels use their own ScanStatus enum. The factorize and count_pairs kernels use KernelStatus. That makes three vocabularies for one idea. I will collapse them into a single Status, declared in status.hpp, and this header will include that file instead of interrupt.hpp. Status probably re-exports InterruptPoll, because the signature still uses it; that needs a check.

scan_values returns Status::done on completion and Status::interrupted on a poll. I considered keeping the bool for this simple case. A shared type is better, because callers can then forward results uniformly. Every caller that tested `!scan_values(...)` now has to compare against Status::interrupted. I need to find those callers. A test should check that a poll returning true yields interrupted, and a full scan yields done with `out` filled.